In XG mode the master multi‑EQ does nothing. Messages sent to its addresses (type, and each band's gain, frequency, Q and shape) are ignored, and the equaliser bus is still run through the GS system EQ. XG songs that set an EQ preset or shape bands therefore sound flat. XG mode should have a working five‑band master EQ on that bus, driven by those messages and starting flat after a reset, while GS EQ messages leave it alone. Its gain and frequency values should read exactly as the other XG equalisers in the synth read them.

This file turns effect parameter rows into node state. It has two small private helpers for that. `clampDb` takes a value, subtracts 64, clamps to ±12 and returns decibels. `xgEqHz` clamps to 0..60 and computes 20·2^(v/6), so 4 is about 32 Hz, 40 about 2 kHz and 58 about 16 kHz. The XG two‑band EQ, the delay EQ, the three‑band EQ cases, and the GS two‑band and stereo EQ insertions all build their gains, and the XG ones their frequencies, from these. `SystemEffects::setChannelEq` carries its own lambdas with the same two formulas.

The master multi‑EQ I am adding needs the same mapping for its band gains and frequencies. Writing a third copy would give three places to keep in step, and any drift would make one XG equaliser hear a value differently from the others. So the two conversions go into the equaliser header as `xgEqHz` and `xgEqGainDb`, next to `gsEqGainDb`. The header comment records the anchors, that 64 is flat, that each step is one dB, and that gains stop at ±12 dB.

In this file I remove the local helpers and call the shared ones. The results should not change. The shared gain function has to keep clamping `v - 64` to ±12 before it converts, because the parameter spans come in as `uint16_t` and could carry values far outside 0..127. The frequency clamp to 0..60 must also stay. `gsTwoBandEq` and `gsStereoEq` now call a function whose name says XG. That is only a naming mismatch, since they used exactly this 64‑centred mapping before. They must not be moved to `gsEqGainDb`. That one covers the system EQ's 0x34..0x4C range and is a different scale, and switching would change how those insertions sound. With the definitions gone, this file also needs the header that declares the shared functions, which it probably includes already for `gsEqGainDb`. I still need to check that.

Around this, `SystemEffects` gains the multi‑EQ. `busActive(BUS_EQ)` and `process` pick the multi‑EQ when `systemMode_` is XG on, and the GS `eqUnit_` otherwise. `resetEffects` resets the multi‑EQ to flat at the current rate, and `clearTails` clears it. `xgParameter` sends the multi‑EQ group straight to it and returns, so insertion, variation and chorus handling cannot see those codes. A GS EQ message in XG mode keeps updating the GS unit, which is simply not heard in that mode. The channel EQ lambdas are replaced by the shared functions.

For the EQ itself, band 1 and band 5 are shelves by default and can be switched to peaks by their shape parameter, and bands 2 to 4 are peaks. A band at 0 dB is skipped, and with all five bands at 0 dB the unit reports itself flat and channels bypass the bus. A type change loads a preset's five gains. Address bounds matter here. `parameter` returns 0 outside 0..0x14, and `set` should ignore out‑of‑range addresses too.

Tests should pin down the following:
- After an XG reset the bus is inactive.
- A −6 dB low shelf at value 40 gives about −6 dB at 40 Hz.
- A +6 dB high shelf at value 28 gives about +6 dB at 12 kHz.
- A +9 dB peak on band 3 hits its centre frequency and leaves 60 Hz flat.
- Flipping band 1 to a peak keeps the gain at its centre but drops it at 40 Hz.
- A preset type activates the bus and boosts the bass.
- A GS low‑gain message afterwards leaves that boost in place.

The existing insertion EQ tests should keep passing unchanged, which confirms the shared helpers reproduce the old formulas.